File names that reach the user in messages, or that are passed on to other programs, still carry the suite's raw form. Doubled or mixed separators such as "/srv//zep\/\x" or "tmp/\" come out as "//" runs once backslashes become slashes. We want a tidy host form with single separators. We also want a reliable way to treat a configured text as a directory, so that joined names read cleanly and tools get usable paths.

Today HostPath only turns each backslash into a slash, so "\\\\" becomes "//" and "/srv/zep/tmp/\\" becomes "/srv/zep/tmp//". That is fine for opening files, because the host accepts repeated slashes. It is poor for messages like "NO ES POT ACCEDIR AL FITXER …" and for directories handed to the print program. Those now probably come from settings passed in rather than from the session, with root joined as root + "\\". I'll keep HostPath as it is. Alongside it I'll add a tidy form that converts backslashes and collapses any run of separators to one while keeping a trailing one. I'll also add a directory form that is the tidy form with a slash appended unless it is empty or already ends in "/" or ":". Doing the collapsing in a separate function, rather than changing HostPath, avoids shifting every caller's open paths at once.

The edge cases to settle in the test are these. "\\\\" tidies to "/". A drive form "C:" stays "C:" as a directory, because a colon already ends it. "C:\\TMP\\" becomes "C:/TMP/". A plain relative name gains a slash. The empty string stays empty, so it still means the working directory. I'll extend the existing table with tidy and directory columns so all three forms are checked for every input. The message texts in the record-layer tests will then need to expect the slash form.